When a user writes a beam with an offset and the beam lands on ledger-line territory, the beam's levels can be drawn right through a ledger line. This shows up in the second piece of a beam split by a line break, such as c3 d3, break, e3 f3 with dy=3, where the levels cross the ledger line under e3. Beam levels should never sit on a ledger line. A length that would put them there should move them past the line, so the beam reads cleanly.

At present a beam with a written offset is laid out so that stems reach it, every level hangs on a stem, and no level runs into the heads. A length that would bring it into the heads falls back to the automatic beams' shortest stem. Nothing checks the levels against ledger lines, though. In the broken case the second piece runs level on its notes' side, and at dy=3 its levels pass straight through the ledger line under e3. The test pins that piece's shortest stem at 3. I mean to extend the placement rule so that a length which would run any level through a ledger line pushes the levels past that line, away from the heads. That fits the existing "move the beam out of the way" logic better than forcing the shortest-stem fallback, which would throw away the user's offset for no need.

The broken-beam entry in StemsReachTheirBeamAndABeamNeverRunsIntoTheHeads should expect about 3.44 instead of 3. That value is probably the stem length once the levels clear the ledger line, so the test pins that the shift really happens and how far it goes. The other entries keep their expected values, which suggests the adjustment must leave beams away from ledger lines unchanged. The test's doc comment needs the new rule added. The automatic-beam variant of the broken case, expected at 4, also needs a look to confirm it stays put. The actual layout code lives in other files and has to change as well.